Slicing is only checked for a few element types today, and never with the destination being the source tensor itself. Slicing should move each element whole, whatever its size: one, two, four or eight bytes. It should give the same bytes whether the result goes into a separate tensor or is compacted in place. It should also leave no mapping open on either tensor. I want nn_tensor_slice checked for every element size the runtime has, in both modes, against a plain walk over a copy of the source. That way a change to how slicing copies elements cannot quietly break one type or the in-place case.

The existing slice tests cover a naive walk over several axes for one type, plus the failure cases. Nothing checks that nn_tensor_slice handles every element width, or that it works when dst and src are the same tensor. The neighbouring tensor code is being moved onto scoped read maps and templates keyed on the element type. Slicing is probably headed the same way, with its copy specialised per element size. A test that pins the byte result for each width and for in-place use should come first.

I use one shape, {2, 3, 4, 5}, and run it over NN_TYPE_U8, NN_TYPE_I16, NN_TYPE_F32 and NN_TYPE_F64. That gives element sizes of 1, 2, 4 and 8, read through nn_tensor_element_size. The axes are passed out of order, as {3, 1, 2}, with begins {1, 1, 1} and ends {-1, 3, 4}. So the test also covers a negative end counted from the back: on an axis of size 5 it stops at 4. Axis 0 is left whole. The expected shape is {2, 2, 3, 3}. In the separate case the destination starts as a flat {120} tensor, so the slice has to reshape it too.

The source bytes come from i*13 + i/es. Neighbouring bytes differ both inside an element and between elements, so a copy that moves the wrong width, splits an element or shifts by a byte shows up. The expected bytes come from four nested loops over the kept ranges, copying es bytes for each chosen index from a saved copy of the original. Keeping a copy matters for the in-place case, where the source is overwritten as it goes. Compacting forward should be sound there, since each write lands at or before the index being read. The test is what confirms it.

After each run I compare the first expected.size() bytes of dst with the walk. I also check that nn_tensor_mapped on both tensors sums to zero, so no mapping is left open on either tensor after a successful slice. SCOPED_TRACE gives the type's number and the mode, so a failure points at the one combination that broke. No other test needs to change.